The iterative solvers (Jacobi and Gauss-Seidel, and SOR, which builds on the Gauss-Seidel sweep) can return wrong roots and present them as correct. This happens when a sweep's arithmetic drops below the normal double range. A product or a quotient that loses digits there still leaves an iterate that looks fine, and later sweeps keep computing from it. The direct solvers are being taught to stop with the underflow message in this situation. The iterative methods should do the same, so that no result built on lost digits is ever shown as if it were right.

At present `iterateWithSweep` is templated only on the sweep function. Its lambda calls `Sweep(A, n, m, x, p)` and does nothing else, so a numerator A(i, m) − s whose size was decided by a product that went subnormal goes unnoticed. So does a quotient by A(i, i) that lands below DBL_MIN. The direct solvers now use `subtractSum` and `keptQuotient` from scaled.h. Both probably throw `NumberUnderflow` when digits are lost, as the SOR sweep throws it directly. I want the iterative sweeps to raise the same error.

I don't want to rewrite the hot sweep loops to go through `subtractSum` on every row. Instead I'll add `checkSweep<InPlace>`, which runs after the sweep. It skips a row when |x(i)| ≥ DBL_MIN and |x(i) × A(i, i)| ≥ 2·DBL_MIN. The reason is that this product lies within a rounding of the numerator's magnitude, so only rows near the bottom of the normal range can be affected, and only those get their numerator summed again through `subtractSum` and passed to `keptQuotient`. The recomputation has to use the same inputs the sweep used. Jacobi reads only p. Gauss-Seidel reads this sweep's x(j) for j < i and p(j) above. That is why `InPlace` becomes a second template parameter of `iterateWithSweep`, and each instantiation has to pass it. The SOR module calls `checkSweep<true>` after `gaussSeidelSweep` and then checks its own blend w·x + (1 − w)·p. The blend is an error only when the result is below normal and one of the two products came from non-zero factors and is itself below normal.

Edge cases: a row whose true numerator is exactly zero must not trip the check. A zero x(i) falls through to the recomputation, so I need to confirm that `keptQuotient` accepts an exact zero that came from cancellation rather than from lost digits. Tests should show three things. A system scaled near 1E-300 whose products underflow must end with the underflow message under both Jacobi and Gauss-Seidel. A well-scaled system must still converge to the same iterates. A genuinely zero root must not be reported as underflow.